Objects with automatic-UI parameter blocks get no command-panel roll-outs when edited. Right now a roll-out can only be built from an in-memory dialog template, not from a dialog resource in the plug-in's module. The infinite plane needs its parameter roll-out, with its own dialog procedure, to show up while it is being edited and to close cleanly when the edit ends.

Today CreateCPParamMap2 has an overload that takes a DLGTEMPLATE pointer, and DestroyCPParamMap2 forwards to DestroyMParamMap2. A ParamMapDesc, though, stores its dialog as a resource id. So ClassDesc2's edit path needs a command-panel variant that takes the instance and a resource name, which is a MAKEINTRESOURCEA integer id. I'll add that overload, declare it in the header next to the template one, and keep the same defaults. It forwards to CreateMParamMap2 with null for the material-editor parameters and null for the template pointers, and passes dialogResource in the resource slot. The other option would be to load and lock the template myself at each call site and reuse the existing overload. That needlessly duplicates resource handling that CreateMParamMap2 probably already does.

Callers also need care. ClassDesc2::BeginEditParams only keeps the maps that were created successfully. EndEditParams destroys those maps and then calls DeleteThis on the user procedures, so InfinitePlane has to clear its descriptor's pointer to its procedure after that. A test should open and close an edit and check three things: the map is created from the resource id, the procedure is deleted once, and the descriptor no longer holds the procedure.